When a user names a file that is really a job script but lacks the job-script extension, the program treats it as an archive and tries to unpack it. The user gets no hint about why nothing sensible happens. The program should advise that the file looks like a job script and that job scripts must end in the expected extension.

Today RunNamedFile joins and trims the names. If IsJobScript says the joined name is not a job script, it calls UnpackNamedArchive. IsJobScript presumably goes by the extension, so a script saved under another name falls into the archive path silently. I want a check that runs after the unpack attempt and gives advice. It should not redirect the file into the interpreter, because guessing the file's kind from its contents and running it would be a bigger change in behaviour than a hint. The check skips anything IsArchiveFile already recognises. Otherwise it reads up to the first 256 bytes. It skips leading spaces and tabs and takes the first word, which ends at a blank, '=', '(' or a line break. It then asks the interpreter's IsJobKeyword, which wraps ParseKeyword, whether that word is a command. That reuses the interpreter's keyword table instead of keeping a second list.

Edge cases include a file that cannot be opened or read, an empty file, and a file that is all blanks. Each of these must yield false rather than a bogus advisory. A read failure counts as zero bytes. A word that runs past the buffer end is still compared, cut off at the buffer end. Tests should cover a mis-named script, which gets the advice, and an archive with magic bytes or "BZ", which does not. They should also cover an empty file and a text file whose first word is not a keyword.